Group 62 colour numbers in DXF faces are stored as segment numbers, and that field is becoming a 16-bit integer. A colour number outside the 16-bit range would then wrap and could land on a real segment. Such faces should keep naming no segment.

Today `FaceGroup` copies `m_lineInt` straight into `line.m_nSegment` when the code is 62. Once `m_nSegment` becomes `std::int16_t`, that plain assignment narrows silently. A value such as 70000 would wrap to some small number, and that number could match a segment in use. A face that pointed at nothing would then be filed under an unrelated segment. The document code already adjusts to the narrower field. `BuildHierarchy` needs `std::max<int>` and `AssignSegmentNumbers` gets an explicit `int16_t` cast, so the reader has to handle the narrowing as well.

I could drop such faces or reject the file. Instead I clamp the value to the `int16_t` limits with `std::clamp<int>` in a small helper. The face is kept, and an out-of-range number stays out of range at the nearest end, so it still names no segment. Numbers inside the range, including negative ones like -7, pass through unchanged. The test should check that 70000 becomes 32767, -70000 becomes -32768, and -7 stays -7.